The storage format for Date fields ("yyyy-mm-dd" text, kept so stored dates sort as dates) lives only as private helpers inside the field code. Other database code cannot reach that conversion without writing its own copy. It should be a public part of the structure module next to Value. Along the way, drop declarations nothing calls any more.

Right now the field code holds file-local isoDate and fromIso helpers. They format a DateTime with "%04d-%02d-%02d" and parse it back, and the parse fails unless the string is exactly 10 characters, sscanf reads three numbers and platform::isValidDate accepts them. The structure header only documents in the Value comment that Date is stored as "yyyy-mm-dd". I want to put that knowledge beside Value, so I'm moving the two helpers into the structure module as storedDate and dateFromStored. Their behaviour stays the same. Any other date-handling code can then call this single version instead of writing another. The header needs "platform/clock.h" for DateTime. The field code (fieldText, asDate, setAsString, setAsFloat) switches to the new names.

While I'm at it, I'm removing things that are probably unused: typeName along with the name column in kTypes (which lets the header drop <string_view>), TField::setAsDate, Database::lastError, Statement::columnIsNull, appendFixed and FixedColumns::utf8. The build will show whether any of them still has a caller. A test should pin down that storing a date and reading it back gives the same date, that a day like 2023-02-30 gets nullopt, and that text that isn't exactly 10 characters gets nullopt.